Start-up feels slow. The main menu reads the rules catalogues from disk only when it first loads its data, and it only starts after the window and the rendering device have been created. That catalogue read could overlap with creating the window and device. The catalogues should be ready, or nearly ready, by the time the menu needs them. If no early load was started, the menu should still load them itself.

Right now GameStateMainMenu::loadData calls loadRulesCatalogues(platform::currentDirectory()) unconditionally. It runs after the tooltip and window setup, so the whole parse sits on the path to the first menu frame. Meanwhile main() spends time creating the window and device before the state factory is ever called. That gap is idle time the catalogue parse could use. I'll have main start a preload object right after it checks the Data folder. The object gets captured in the state factory lambda and handed to the menu's constructor as a shared_ptr. A shared_ptr fits because both the lambda and the menu hold it. I'm not loading the catalogues inside GameApp, because the shell shouldn't know about the rules types.

In loadData, if a preload was given, the menu takes its result and then resets its pointer, so a later loadData won't take again. If take() returns nothing, or no preload was passed, it falls back to the synchronous load. The new parameter defaults to nullptr, so existing callers and fixtures keep working. The menu test fixture should still pass its own (empty) preload through. A test should build the app with a preload and run frames until the menu's first loadData sees non-null catalogues. It should then check that the preload's take() returns null afterwards, which shows the menu consumed the early load rather than loading again.